Two of the benchmark programs each carry their own copy of the same helper. It times an fsync of the new file and then of the current folder, which is what durability alone costs on the disk. The copies differ only in a comment, so a fix or tweak to one can silently skip the other. The timing should be defined once, with both benchmarks using it, so their "cp plus sync" baselines are measured the same way and stay that way.

This benchmark defines a file-local `syncSeconds`. It opens the given file and then ".", fsyncs each, exits with perror on any failure, and returns the elapsed steady_clock seconds. `timing` adds that to each `cp` time and to each `--floor` run time, keeping the smallest sums as `bestCpSync` and `bestFloorSync`. The other benchmark has a nearly identical copy that it adds to its cp time for `cpSync`. Both programs already lean on the shared `bench` namespace for `timed` and `freshCopy`, so that header is the natural home. I am putting one inline `syncSeconds` there and deleting both local copies. The inline matters because a header can be included from more than one source file of one program, and a non-inline definition there would clash once it is.

The behaviour has to stay exactly the same: file first, then the folder, the same flags, and the same hard exit on error. That way earlier numbers remain comparable. The call sites only gain the `bench::` qualifier. The shared header now needs `<chrono>`, `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>` available. That still needs a check, and the same goes for whether either benchmark keeps includes that only the deleted copy used. No new test is needed for a pure move, but both benchmarks should still build and run and print the same shape of sync figures.